Editing stored shots works in several separate places. An ID rename or a field edit across an object's shots can ask its questions partway through writing, so a cancel or failure can leave records half changed. Every such edit should ask first, then write all shot records and unit rows together, or nothing at all.

Today each edit path opens its own transaction and writes its own way. writePoints pads IDs and writes values into one record or every shot of the object, then keeps the units table in step. renameFirstShot, renameSeries and splitSeries each do their own transaction, and tellResequencing and idInUse pop message boxes in between. Questions are interleaved with writing, and the store code is copied in each path. I want the callers to work out the whole edit first, with the replies gathered, as a plain description. That description is a list of record writes, each a set of record numbers with column values, plus the unit row changes. Then one function in stored_shot stores it.

StoreEdit refuses when PointsRS is not open. It opens a Dao::Transaction on OpenDatabase and applies the writes in order through WriteShots. It then calls WriteUnitRows, and a failure there goes through ThrowWritingError naming the units table, so the message matches what StoreShot gives. It commits at the end, and any throw before that leaves nothing stored. The header promises PointsRS stays on its record, which still needs a check against WriteShots. Tests should pin that a failing unit-row write rolls back the shot writes, and that writes to the same record apply in order, the later value winning.